Every helper that calls into the core system library loads "coredll.dll" again on each call. Each load means another search for the file. This happens in the symbol HAL's display escape, key-state registration and key sending, and in the other HAL and device-info paths. The library should be found once and reused for the life of the device library. When it is missing, callers should still fail the way they do now.

Right now each THalSymbol method that needs the core system builds a fresh Platform::Library with LoadVendorLibrary. DisplayEscape does it, and so do RegisterKeyStateNotification and SendKey. The name is spelled as "coredll.dll" in one place and "COREDLL.DLL" in others. Each method then binds GetDC, ReleaseDC, ExtEscape, UnregisterFunc1 or keybd_event from that local object, which goes away at the end of the call. So the file is searched for and loaded on every call. The obvious shortcut would be a static local Library in each method. That would spread the caching across many files and keep the mixed spellings. One shared accessor in CoreServices is better: it loads the library on first use and hands out a const reference, and every caller binds from it. BindVendor already takes the library by reference, so here only the declaration type changes.

If the file is missing, the accessor returns an unloaded Library. BindVendor should then give back empty functions, so each caller's existing null checks still apply. That needs no change in BindVendor. The static lives until the device library is unloaded, which matches the documented lifetime. Its initialisation should be thread-safe as a function-local static. m_keyboard stays a separate library. The other HAL and device-info callers move to the same accessor. A test should show that repeated calls reuse one load and that a missing library still yields failures rather than crashes.